When the day's archive is damaged, for example its end was cut off by a full disk or a broken copy, the archiver still opens it and carries on. It adds new pages to an archive whose directory had to be pieced together from what is left, and it may then delete the source files. The wanted behaviour is to leave such an archive exactly as it is. The run should report once, in the usual "Problem with Archive …" form, why the archive cannot be used, and it should delete nothing. Users must not lose received files because of an archive they cannot trust.

In `TRcvdArchiver::Run`, the only guard around `Open(run.zipName, !update)` is the try/catch. If opening throws, the catch sets `OpenFailed` and returns "Problem with Archive " plus the name, "\r\n" and the exception text. Nothing is deleted on that path. A truncated zip, though, apparently does not throw. The archive object recovers by rebuilding its directory from the entries it can still find, reports that through `ark_.DirectoryRebuilt()`, and keeps a reason in `ark_.Damage()`. The run then treats the archive as sound. It writes into it and goes on to delete files it believes are safely stored.

I don't want the archive layer itself to refuse rebuilt directories. Reading a damaged archive is still useful, and the test helper `Contents` opens archives read-only through the same class. So the archiver should make the decision right after `Open` succeeds. If the directory was rebuilt, I throw `zip::EAvException::Detailed(48, ark_.Damage().Reason, &ark_)` inside the same try block. That way the existing catch produces the familiar report and sets `OpenFailed`, and no new report path is needed. Code 48 still needs a check to confirm it is free and that its message template fits a reason string. A short comment there will state the rule that a rebuilt directory is read, never written to.

While I'm in this file, `PlanFile` repeats the check "was this file linked as it stood when the page was written", done inline with `stat` and an mtime comparison. `KeepForStayingPages` already calls `LinkedBefore(l, st)` for the same question. I'll have `PlanFile` use `LinkedBefore` too, so the two places cannot drift apart. That helper probably does the same mtime comparison, but I should confirm it matches, including the `<=` boundary. I'll also reflow a couple of overlong lines.

The test should archive some pages into day.zip, then cut the file short by a small amount (10 bytes) and by a larger one (200 bytes). For each cut it runs again with fresh pages. It expects `OpenFailed` to be set, the report to start with "Problem with Archive <path>\r\n", the text to mention that no end record was found, every new page to remain in the box, and the zip's bytes to be unchanged.